The two editable boxes, the password box and the folder box, have a few problems. Their custom menu (paste and the other password-list actions) opens only on a right-click. The keyboard menu key and Shift+F10 either do nothing or bring up the line edit's standard menu, so people who use the keyboard cannot reach it. The box's inline completion can also drop a remembered password or folder into the text being typed. In the folder box, a paste or input-method entry is not treated as typing. The wanted outcome is that keyboard and mouse reach the same menu, that typed text is never auto-filled, and that every kind of edit counts as typing.

At present EditableBox gives only the line edit a CustomContextMenu policy. Its customContextMenuRequested signal calls ShowPassList with a position local to the line edit, and ShowPassList maps that position itself. A keyboard menu request goes to the QComboBox instead, not to the line edit. The box still has its default policy, so it shows the line edit's standard menu. The box also keeps its default completer, and with inline completion that completer replaces what the user is typing with a stored entry. In Connect, cbDir's editTextChanged handler only asks FFolderChoice->Typing(), and typing is registered through cbDirKeyDown from the key-press filter. A paste or input-method commit never reaches that filter, so the tree selection follows text the user is still editing.

My plan has five parts. I set the completer to nullptr. I give the box itself the CustomContextMenu policy. I connect both the box's and the line edit's customContextMenuRequested signals. Because the two positions are in different widget coordinates, each connection maps to global coordinates, and ShowPassList takes a global point. I also handle the menu key and Shift+F10 in the event filter through a small BoxMenuKey helper, which places the menu at the text cursor rectangle rather than at some arbitrary point. Real key events reach the combo box first, and the box forwards them to its line edit directly, so I install the filter on cbDir, cbAngou and both line edits. Paste and input-method edits are caught in editTextChanged by checking lineEdit()->isModified(), and then calling cbDirKeyDown(0, text) so FFolderChoice treats the edit as typing. The alternative is to hook each paste path separately, but isModified covers programmatic setText correctly, because it stays false there.

One edge case needs care. The menu key can arrive both as a KeyPress and then as a context-menu request, so ShowPassList returns early when ppPassList is already visible. Otherwise the menu would open twice. The cbAngou branch of the filter returns BoxMenuKey's result, so other keys pass through unchanged. The cbDir branch falls through to its existing Enter handling, and I still need to check that this handling copes with events arriving from both the box and the line edit. The header needs the renamed parameter and the new helper declaration.

Tests should pin down several behaviours. The menu key and Shift+F10 in either box open the pass list exactly once, near the cursor. Right-click still opens it at the click point. Typing a prefix of a remembered entry never completes it. Pasting into cbDir marks it as typing, so SelectTreeFolder is not called, while a programmatic setEditText still selects the folder.